Every read of the product registry today loads and parses the whole file again, so a caller that counts the records for a key and then reads them pays for two full parses of the same file. Reads should reuse the last loaded tree while the file is unchanged, so that such a pair costs one parse. Any change to the file, whether a save by another process or an edit in place, must still be seen by the next call, and so must every write made by this process. The kept tree should not linger in memory: it should be released after a short idle time, which the environment can tune or turn off, and also when the bundle is unloaded.

The header comment promises that every operation loads the whole file, works on that tree, saves it when it changes it, and releases it before returning, with nothing kept between calls. MCARootLoad's comment says nothing of keeping a tree, so a count followed by a read parses the file twice. I want to keep the last immutable root, together with the file's identity: device, inode, size, and modification and change times, taken from fstat on the opened descriptor. An unchanged file then needs no second read, and the same root goes back out with one more retain. Mutable loads still build a new tree each time, because callers change those trees.

Comparing identities catches a save by another process, since a save replaces the file and gives it a new inode or ctime. It also catches an in-place edit, because that moves ctime. Two edge cases remain. The first is a change made within the same clock tick, which can leave every field of the identity as it was. So I only remember a root when its ctime lies clearly before the tick in which the load began. The second is writes by this process: RegistryLock forgets the tree when the lock is taken and again when it is let go. A load that started before either forget does not remember its tree, which I track with an epoch counter.

Expiry needs a thread that runs only while a root is remembered. It drops the root after 2 s without use, or $PLATFORM_REGISTRY_CACHE_IDLE_MS milliseconds, where 0 disables the cache entirely. Unloading the bundle must stop that thread, or it wakes in unmapped code. A child after fork starts its own thread when it needs one. The test host gets a reload command: it counts, calls dlclose, checks that the bundle is no longer mapped, waits, loads the bundle again and counts once more.